The driver socket file code prints its warning about a folder writable by other users straight to stderr with a hand-written "tessra:" prefix. The warning should go through GLib's logging instead, under a per-component domain, so it can be filtered, redirected and caught like the project's other diagnostics.

In warnOfAnOpenFolder, a stat on the folder checks whether it is writable by group or others without the sticky bit. When that holds, the function writes to std::cerr with a literal "tessra: warning:" prefix and std::endl. That bypasses GLib's log handlers, so G_MESSAGES_DEBUG, structured logging, the journal and g_test_expect_message cannot see or filter it. The rest of the project is probably moving to the same logging style.

I define G_LOG_DOMAIN as "tessra-engine-driver" before any include, so g_warning picks it up. I use the same domain the driver server uses, since both belong to the driver. The message keeps its text and the folder name goes in through %s. The "tessra: warning:" prefix goes because the domain and log level now carry it. With <iostream> unused, I drop it. g_warning is not fatal unless G_DEBUG=fatal-warnings is set or the program has called g_test_init, and that is worth noting for test runs. A test should make a folder with mode 0777 and no sticky bit, expect a G_LOG_LEVEL_WARNING in this domain, and expect nothing once the sticky bit is set.